Exported .eml files lose much of a message's real header. From pairs the represented person's name with the sender's address. Sender just repeats From. To, Cc and Bcc carry display names without addresses. Date is the last-modified time, not the send time. Message-ID, In-Reply-To and References are missing, and the original transport fields (Received, List-*, X-*) are dropped. Messages embedded as attachments have the same problems. Files opened in other mail clients therefore do not thread, sort by the wrong date, and cannot be replied to. Each header should match what the message actually carried.

Today TopHeaders builds From from SentRepresentingName and SenderEmail, which can join two different people. It passes the same list to Sender. To, Cc and Bcc come from DisplayListEntries over PidTagDisplayTo/Cc/Bcc, which hold names only. EmlDate tries LastModificationTime, then CreationTime, then the current time. A message moved or edited years after it was sent ends up dated at the edit. No identity headers are written, and the stored transport headers are ignored.

For people, I add a PersonAddress helper. It takes the SMTP address when there is one. Otherwise it takes the plain address, but only when the address type is empty or SMTP, compared case-insensitively with strcasecmp. An Exchange DN with no SMTP form gives no address, and the display name is kept rather than writing an X.500 string as a mailbox. FromPerson prefers the sent-representing name and address and falls back on the sender's. SenderPerson works the other way round. When only one of the two is present, both headers still say something sensible.

For recipients, the recipient table is the source of truth, since it has real addresses. TopHeaders should not open the table itself, so temlsource gains a Recipients pointer. TableEntries is used only when that table's State is Read. Otherwise the display lists stay as the fallback. Embedded messages need their own table, so EmbeddedPart and WriteEmbeddedEml call ReadEmbeddedRecipientTable for the attachment and pass its address down. The table is a local that outlives the compose call. The folder walk probably has to fill this pointer for top-level messages as well; I still need to check where that happens.

For Date, the order becomes ClientSubmitTime, DeliveryTime, LastModificationTime, CreationTime, then now. A candidate counts only if it converts and FormatDate accepts it, so a damaged submit time falls through to the next one. I expose EmlDateSeconds, giving the instant as Unix seconds, because the mbox writer will probably want the same instant for its separator line. EmlDate then just formats it, and FormatFileTime goes away.

Identity headers go through MsgIdTokens and mime::FoldedHeader. Values over 16 KiB, or with more than 1000 ids, count as damage and are skipped. Message-ID must reduce to exactly one id. A malformed id is left out rather than written broken. For transport headers, MergedTransportFields takes the stored block together with the header I have built. It returns the fields I do not write myself, and these go in front, so the Received chain keeps its place above my own fields. I avoid simply prepending the raw block. Stored blocks can duplicate From or Content-Type, begin with an mbox "From " line or an Outlook banner, use bare CR or LF, or contain a blank line followed by a boundary that would end the header early and corrupt the MIME structure. The fuzz seed generator gets a transport_headers target with exactly those shapes.

The generated-mailbox test should pin down several things. The Date equals the submit time even when the modification time is years later. A recipient table beats the display lists. An EX recipient with an SMTP form is written with that SMTP address. Reports are now exported like mail, so the expected set of files grows. Unit checks should also cover an EX sender without SMTP (name only), a missing represented person, a Message-ID holding two ids (dropped), and transport duplicates of From and Content-Type not appearing twice.